Exporting examinations to an Excel file still freezes the window. Rows are gathered in fairly large steps, and then the whole file is built and written while nothing else runs, so the interface stalls for the entire write. The export panel is being changed to fix this, and the benchmark has to run the export the same way the panel does. Otherwise the longest event-loop wait it reports means nothing. It should also show how much of the export time goes to gathering rows and how much to building and writing the file, so we can see which part to work on next.

Today the benchmark's export case in measureOne runs SpreadsheetExport::step(2000) repeatedly. It times each step and calls processEvents between steps. It then calls job.save(xls) on the main thread and counts the whole save as one blocking stretch in longest. A LoopWatch is created, but for export its reading is never used; only the keyword and name cases report watch.longest(). The panel is moving to a worker thread for the save, so this measurement would keep charging the full save to the event loop. It would no longer describe what a user sees.

The cause of the freeze is plain. The panel used to call job.save(path) between setting and restoring a wait cursor, so building and writing the file blocked the loop for as long as it took. The step size matters too: 2000 rows per step is a longer gap than we want, and the panel is going to 250. The benchmark should mirror both choices: step(250) while gathering, then the save in a QThread::create worker with a local QEventLoop that quits on QThread::finished, followed by writer->wait() to join. I am keeping the worker's lifetime in a unique_ptr so it is cleaned up on every return path. The lambda captures job, xls and saved by reference. That works only because the main thread leaves the job alone until finished fires, and the panel keeps to the same rule.

With the save off the main thread, the step timings no longer capture the worst wait. The right figure is the larger of the longest step and watch.longest(), which covers whatever the loop experiences while the worker writes. I could have timed the save separately as before and subtracted it somehow, but that would not reflect the loop's real responsiveness. LoopWatch already measures exactly that.

For the split I take scanMs from the running timer t as soon as the gathering loop ends. The total still comes from t after the save. So the gathering figure includes whatever setup ran before the loop on t's clock, and the writing figure is the remainder. In the parent the report prints median(ours) minus median(scans). That is a difference of medians, not the median of per-run differences, which is close enough for a rough breakdown. For keyword and name, scanMs stays 0. It is printed anyway so every child line has the same shape, and the extra line is only written for export.

The child's output format grows from three fields to four, so the parent's parse check has to change from 3 to 4. Otherwise every run would be reported as failed. I also need a scans list alongside ours, shell and blocks. The search side changes its batch size (m_perRead going from 1024 to 256) for the same responsiveness reason. The benchmark needs no change for that, but the keyword and name timings will probably shift.

To check the result, the export row count should stay the same as before. The file should still be written, since a failed save makes the child return 1. The reported longest wait should now reflect the 250-row steps and the loop during the write rather than the whole save. The gathering and writing figures should add up to the median total.